When a remove fails for lack of write access, the retry changes the mode of the entry itself and never changes it back. That can widen a file outside the tree through a hard link. The retry should act on what removal actually needs, and leave modes as they were.

Today addOwnerWrite does an lstat, refuses symbolic links, and ORs S_IWUSR into the mode. It returns only whether the chmod succeeded, so nothing remembers the old mode. retryWithOwnerWrite calls it on the entry being removed. That does not help, because unlinking needs write access to the folder holding the entry. It also leaves the entry's mode changed, and on a hard link that change reaches a file outside the tree.

I want to lend the bit to the parent folder only and then give the folder its old mode back. So addOwnerWrite gets an optional previousMode out-parameter. It returns true only when the bit was missing and is now set; if the folder is already writable it returns false, and the retry gives up with nothing to restore. A new setPermissionBits restores exactly the saved 07777 bits, still never through a link. I also need a look at the other callers of addOwnerWrite, because of the changed return value.

A test should pin this down. A read-only folder whose entry gets removed must keep its original mode afterwards, whether the retry succeeds or fails.